The dependency-preservation check only answers yes or no for the whole schema, and it stops at the first lost dependency. When the answer is no, I can't tell which dependencies are lost or why. I want a per-dependency report in the description's order. It should cover every dependency, not only up to the first failure. For each lost X -> Y it should give the full set Z that the projections derive from X, with X first, and list the attributes of Y that Z lacks. With that, a user can see which components to change.

Today relsema::megorzi_e builds a megorzesVizsgalo and returns false on the first dependency whose orzi_e fails. Inside, vizsgal counts the right-side attributes still missing and returns as soon as that count reaches zero. After teljesLezaras it also returns false early if some Y attribute lies outside the closure. Either way zLista_ holds only as much of Z as was needed for the verdict, so it can't serve as an explanation. I add a teljes mode to vizsgal. It bumps hianyzik_ by one phantom attribute that never arrives and skips the early false, so Z grows to its end. A public elert(i) runs that mode on the representative dependency and maps zLista_ back to names, which means the name table has to be kept in a new nevek_. The returned views point into the constructor's lists, so they must outlive the call.

The other choice would be to compute Z the literal way, projecting closures over each component until nothing changes. The tests already have that as szoSzerintZ, but it is far too slow for real use. The vizsgalo already does the work and only needs to stop short-circuiting. In relsema::magyaraz I put X first, in the user's spelling and order, then append elert, deduplicating through a set of string_views. hianyzik is Y minus Z in Y's order, each attribute once, so "A->D,E,D" reports D and E a single time. Preserved dependencies get empty lists. An empty dependency list returns early without building a vizsgalo. With no components, "B,A->C" is lost with Z = {B, A}.

The tests pin down fixed cases: two preserved dependencies, a lost one needing two attributes, a mixed schema with a repeated right side, and the empty-component case. Random schemas check the verdict and compare Z and the missing set against the literal Z as sets, with enough lost cases to matter. The fuzz comparator should check elert against szoSzerintZ for both slot thresholds.